Changing the password of a sealed portable vault only updates the stored digest in its groups. The key file still opens with the old password, so the new one does not open the vault. Changing the password should leave a sealed vault opening with the new password.

Today `changeVaultPassword(lists, vaultKey, newPassword)` writes the new digest into every group of the vault, both on disk and in memory. For a sealed vault that digest no longer decides anything. Opening checks the key file through `VaultKeys::unlock`, and the header test treats `sealed` as ours. So the password change has no effect where it matters. The key file has to be wrapped again under the new password, and that takes the old one. I add an `oldPassword` parameter that defaults to an empty `QString`, so existing calls for unsealed vaults keep compiling and keep their digest behaviour.

The dialog already checks the old password against the key file with `opensWith` in `checkVault`, and it now exposes `oldPassword()`. The caller that runs the dialog probably needs to pass that value through, and that still needs a look. If a sealed vault arrives with an empty old password, it should fail with an error, not quietly rewrite only the digest.

Tests should pin down three things. A sealed vault opens with the new password after the change. The old password no longer opens it. An unsealed vault still gets the new digest in every group.